A computing member of the series or matrix extension, called on a series with no observations or on a matrix with no series, should do nothing and return S_OK. It should store no results, record no method and append nothing. The one exception is the forecasts that are given their final values: these still run on an empty series and still check their parameters. Several series of dependent type should be refused with 3017 through both MatrixX and MatrixXEx1. Today none of this is pinned down member by member, so one member could drift from the rest without anyone noticing.

Both extensions expose many computing members, and most of them exist under the same name on each. The rule for empty input is meant to be uniform: no observations, or no series, means nothing to compute and S_OK. Each member decides this for itself, though, and nothing checks that all of them agree. A member added later could just as well report an error or leave a stored statistic behind. I want one place that lists every computing member and holds each one to the rule.

The shared members take the same arguments on both interfaces, so I write them once, generic over the extension type, as labelled callables. Each interface then adds its own members. Some of those differ in name. The series has ForecastLinearRegressionEx where the matrix has ForecastLinearRegression. The series has CalculateSeviceLevelEx, spelled that way, where the matrix has CalculateServiceLevelEx. The reason for that spelling is unclear, and since it is the interface's name I keep it. I choose arguments that would be valid on real data. The empty input should then be the only reason a member does nothing, not an argument being refused. I prefer a table to one test per member: a loop with a fresh object per entry and a SCOPED_TRACE label names the offending member, and a new member needs one line.

For each series entry I check S_OK, a count of 0, method -1 and get_NumStatistics of 0. For each matrix entry I check S_OK and zero series. SelvaneMultipleMethod needs a VARIANT wrapping an I4 SAFEARRAY holding method 5, which I clear after the call. The matrix's zero-demand members go into the matrix table because on a matrix they run over the series there are, which here is none. On a series they are excluded on purpose, since they are meant to run without observations.

That exception needs its own test so it is not mistaken for a gap. On an empty series, ForecastExponentialSmoothingZeroDemand with 3 periods and final level 42.5 should append three values of 42.5 and record method 5. ForecastLinearRegressionZeroDemand with 4 periods, slope 3.0 and intercept 1.0 should append 1.0 + 3.0·i and store 3.0 under QD_LINEAR_REGRESSION_SLOPE. The parameters must still reach the compute class. A negative period count should give QD_E_REPORTED and leave the series empty. That shows the members are not short-circuited before validation.

The third behaviour concerns matrix regressions. I build three series of eight observations each and mark the first two as dependent. ForecastMultipleRegression and ForecastMultipleRegressionEx should both report 3017, including through the Ex member's fallback. Afterwards the matrix and series 0 and 1 should still have method -1. With exactly one dependent series, each route should record method 11 on the matrix and on series 0, and leave the others at -1. I build a separate matrix for each route so one route's recorded method cannot hide the other's.

If any entry fails once these tests run, I fix the member rather than the table. I still need to check how each member guards empty input, especially those that divide by a count or index the first observation. The other test files changing alongside cover separate ground: array descriptors, lifetimes and RemoveMissingValues. They need nothing from this one.